The heater's settings, meaning fuel ignition and the two fuel burn modes, turbine ignition and the two turbine burn modes, and run time, plus the cabin fan mode, are described in several places at once. The UI builder hard-codes each spinner's limits and start value. The row table pairs each spinner with write and read command codes. The change handler works from its own row counts and a separate turbine ceiling. The fan radio buttons use raw 0 and 255. These can drift apart silently. I want one authoritative description of each setting that every part of the window follows, with no change in behaviour.

Today `SettingRows()` returns seven rows, each holding a spinner plus a write code and a read code. `changeSetting` works out what kind of row it has from bare indices. `row < kFuelRows` (3) means fuel. `row == kRunTimeRow` (6) means run time. The range from `kFuelRows` up to, but not including, `kRunTimeRow` means turbine. That turbine branch clamps the heater's confirmed reply to `kTurbineMaxLevel` (10). That 10 only matches the `0, 10, 5` passed to `makeSetting` by coincidence. The fan tab and `ReadAllSettings` write and compare 0 and 255 directly. No single place knows what a setting is.

I'll rely on the shared settings table now included from `heater_settings.h`. It has entries in row order, named indices from `kFuelIgnition` through `kRunTime`, and `kSettingCount`. `SettingRow` becomes a spinner plus a pointer to its `HeaterSetting`. `SettingRows()` pairs the fixed spinner order with `&kHeaterSettings[i]`. The write code, read code and bounds all come from that one entry. In `changeSetting` the turbine test becomes `row >= kTurbineIgnition && row <= kTurbineBurn2`, and the clamp uses `setting->maximum`. Fuel becomes `row <= kFuelBurn2`. I'll rename the local to `settingRow` so that `settingRow.setting` reads clearly. The UpDown click handlers pass named indices instead of 0 to 6. I considered keeping the private constants and only swapping literals, but that keeps a second copy of the turbine ceiling. It also leaves the row order implicit.

Behaviour must not change. The index ranges have to equal the old ones: fuel 0–2, turbine 3–5, run time 6. The turbine table maximum has to stay 10. The fuel and run-time rows still get no clamp. The odd `>= 90` run-time label after the exchange stays as it is. So does the fallback to `LastAccepted[row]` when the heater does not answer. The fan start selection moves from a hard-coded `RadioButton2->setChecked(true)` to `kCabinFanSetting.startMode`. The table's start mode must be constant for the default to survive. `CabinFanArgument` and `CabinFanModeOf` must map Constant to 0 and Above50 to 255. Any nonzero reply should probably still read as Above50, since the old code only tested for 0.

The header loses `kFuelRows`, `kRunTimeRow` and `kTurbineMaxLevel`. `LastAccepted` is sized by `kSettingCount`, and `makeSetting` takes a `HeaterSetting`. I still need to check that nothing else used the removed constants or fields. Tests should pin several things: a turbine reply above 10 clamps to 10, a fuel reply passes through unclamped, a failed exchange restores the last accepted value, and each click handler sends its own row's write code. They should also check that the spinner ranges and start values match the old literals, and that the fan reply mapping holds for 0 and nonzero.